A package can declare a list of file names of any size, and the reader buffers that list in memory as a small entry. A crafted or corrupt package can therefore make it try to hold gigabytes. Opening such a package should fail early, with a message that states how large the list claims to be and what limit applies, rather than a generic "damaged" message.

In BeginEntry, an entry whose name maps to a small slot ("type", "version", "msg", "files") is collected in memory as long as that slot is still empty. Nothing checks dataLength first. Every small entry is therefore buffered whatever its declared size, and a huge "files" entry gets read into RAM. I want to refuse it as soon as its header arrives. The check goes against the reader's NameListLimit, declared beside SpoolLimit, and runs only for the files slot when that slot is still empty. A duplicate files entry is not collected anyway, so it should not be refused. I throw PackageLimitError, not a generic exception, so that the engine can catch it ahead of its catch-all and pass the text on. If I threw a generic exception, the catch-all in RunDecryptFile would turn it into DamagedPackage.

The other small slots keep their current behaviour here. They probably deserve a check of their own later. A test should build a header whose files length is NameListLimit + 1 and expect the message to give 67108865 bytes. It should also confirm that nothing is written to the output folder.